Vantry always reads and writes its settings file, vantry.ini, in the folder beside the executable. An installed program usually cannot write there, and settings belong to the user. Settings should live in a per-user place. When the file may not be written it should only be read, not saved over, and the user should hear why.

Today ProgramSettings takes the executable path and derives "vantry.ini" beside it through PathFor. It opens a QInfo there and later writes it back when something changed. The place is fixed by where the binary sits, so the class cannot be pointed at a per-user folder. It also cannot be told that the file must stay read-only. The choice of where settings live, including migration and a fallback when nothing is writable, belongs to a separate place-deciding piece. So I make the constructor take a SettingsPlace, use its file, and open QInfo with READ_ONLY when it is not writable. I keep the old executable-path behaviour for tests and old set-ups in a static PlaceBeside, which returns a writable place with an empty folder and no problem text, rather than overloading this constructor.

CSkedraDoc needs a constructor taking the place, and its old one delegates through PlaceBeside. The app startup builds the place and passes it in. A test should pin down two things. A read-only place is never written on destruction even after a change. PlaceBeside still resolves to the same path that PathFor gives.